After a failed operation, the component keeps its last error message. A later successful account listing or forget still reports that old message, so the client can show the user a stale store warning. Each call should report only its own outcome.

Right now `StoredAccounts` and `ForgetAccount` only write the component's error state when something goes wrong. `ForgetAccount` does this through `Fail` with `VSSO_STORE_REFUSED`. Nothing resets that state on entry. The client side is starting to read the component's last word after any operation, not just after a login: an unsafe or damaged store, or what was not kept after a successful login. With that, a leftover error from an earlier call would be read as news about the current one.

The simplest fix is to clear the state at the top of each entry point with `Fail(component, 0, {})`, reusing the existing helper. Its return value is ignored here. This keeps one place that writes the error, and it lets `StoredAccounts` still set a message from `store.Load` later in the call. The null-component guard stays first, since there is no state to clear without a component. Other entry points, such as `AutoLoginAccount`, probably need the same look.

A test should fail a forget, then list accounts on a healthy store and expect an empty message. It should also check that a damaged store still leaves its message behind.